Two problems in the admin templates console need fixing. First, reloading the template list (for example with F5) while a card is being dragged leaves the dragged card's floating copy hovering over the freshly rebuilt cards, and the old drop target stays highlighted. Second, on the template detail page, toggling the type-icon switch and pressing Save straight away can save the previous centre icon, because the new icon has not finished loading yet. Both leave the UI or the saved template out of step with what the user did. Both need regression tests.

On the templates tab, a drag keeps a ghost widget (m_dragGhost, object name "tplDragGhost") floating under the pointer and records the card it hovers in m_hoverTarget. rebuild() swaps the card pages when a load finishes, but it does not touch either piece of drag state. After an F5, the ghost of a card that no longer exists stays visible over the new grid. hoveredTarget() still reports the old index. The drag's card is gone, so the drag is effectively over, and its leftovers should go with it.

The fix belongs at the top of rebuild(), before the early return for the loading state, so it also runs when the rebuild only shows the spinner. There I hide the ghost, call deleteLater on it, null the pointer and reset m_hoverTarget to -1. I hide it first because deleteLater is deferred, and a test checking isVisibleTo right after the reload must not find it. Nulling the pointer matters for the next drag: dragMoved probably creates a fresh ghost when the pointer is null. That needs a quick look, but the test will show whether a later drag gets its copy back. I considered cancelling the drag in the reload path instead. rebuild() is the single place where the cards actually disappear, so clearing there covers every caller.

The detail page has a generation counter. recompute() bumps m_recomputeGeneration, awaits the icon source and discards stale results. Only the newest generation sets m_builtin and m_style. save(), however, reads those fields immediately. If setUseTypeIcon(false) has just started a recompute that is waiting on the logo, save sends the old builtin_icon. I add m_appliedGeneration, set inside recompute() at the point where the current generation's result is applied. In save(), after switching to the spinner, I loop while m_appliedGeneration differs from m_recomputeGeneration. Each pass awaits the next recomputed emission through nextEmission, and I return if the page was destroyed meanwhile.

A loop is the right shape because another switch flip during the wait raises the generation again, and the save should follow the newest request. I could have disabled Save while a recompute is pending. That would make a quick click feel ignored, though, while waiting keeps the spinner up and honours the click. m_saving is already true during the wait, so isSaving() reports it, and a second save is probably rejected by the existing guard. The wait depends on recomputed being emitted after the apply step. If a recompute can end without emitting, save would hang, so I need to confirm that the emit follows the m_appliedGeneration assignment. The new include for next_emission.h is needed in the page source.

For the tab test I list two cards and drag the first over the second, asserting the ghost is shown and the hovered target is 1. Then I press F5 and wait for loaded. After that no ghost should be visible and the target should be -1. A further drag from card 1 onto "a" should show a ghost again with target 0.

For the page test I use a gated icon source: the first call resolves to a glyph, giving builtin "brand:wifi+logo". Then I turn the type icon off and wait for the second gated call. I call save(false) and process events, then check that nothing has been posted yet and isSaving() is true. Next I release the logo. Exactly one save should follow, with builtin_icon "app_logo", and the pushed result should carry that value. Separately, two long EXPECT lines in the theme test get rewrapped to fit the line width.